A curve fit over a large data set cannot be stopped once it starts. With hundreds of thousands of points, one pass over the residuals takes a noticeable time. The fit dialog now runs fits off the main thread, so the user should be able to cancel one. That goes for both the Levenberg–Marquardt path and the direct polynomial fit. A cancelled fit should end quickly, say plainly that it was stopped, and never count as a success.

FitModel takes a TLevenbergMarquardtOptions, which I plan to give a stop token. Its residuals lambda loops over every point, evaluating the model and, when asked, its gradient. If that lambda checks the token every few thousand rows and returns false, the method can end with fsStopped. The method also needs a stop check between iterations, so a request made in Progress is heard before the next residual evaluation. FitLinear, behind FitPolynomial, has no way to hear a stop today. It builds the matrix row by row and then solves by QR. I want it to poll in the same batched way, to check once more after the solve, and to fail with NaN values through the same path the singular case already uses. I poll per batch rather than per row so the check costs nothing measurable. FitPolynomial and FitPreset take a defaulted stop_token, so existing callers are unaffected.

The test uses 200000 points of a decaying exponential with a little noise. It requests a stop from Progress at iteration 2 and expects Stop to be fsStopped, Iterations to be exactly 2, Succeeded() to be false, and FitStopName to read "stopped". That pins down that a stop is heard before any further evaluation. For the linear path, a token that is already stopped must give fsStopped and a NaN first value.